The test that checks the sample production's tracks file fails whenever the log names tracks.ini, even in ordinary informational lines that the script reader writes for every file it reads. The test should fail only when a warning or error mentions tracks.ini.

Right now the test loops over every entry in the captured log and expects none of them to contain "tracks.ini". The script reader names every file it reads in its log output, so a clean load still produces an entry with that name. The assertion then fires on a harmless line. What the test really means is that loading the file raises no complaint. So I limit the check to entries whose colour is kColourYellow or kColourError, the colours the log gives warnings and errors, and I leave other entries alone.

I considered dropping the per-entry scan and relying on the log's warning and error counts instead. But a count would also catch complaints about other files the check reads. Filtering by colour and name keeps the test aimed at tracks.ini. The rest of the test stays as it is: check.Run() must return 0, and the loaded tracks must key the glow on the 120-per-minute beats.